The Summary window reads and writes its limit boxes and temperature unit in a settings store whose organisation and application names are written into the window itself. The file dialogs are about to start remembering their folders between runs, so several parts of the program will need settings. The names should be set once, when the program starts, and every user should share them. Code that runs without those names, such as a test that has not set up its own settings, should leave the user's real settings alone. The Summary window should still keep its limits between runs.

Right now SummaryWindow has a private helper, settingsStore, that builds a QSettings for "Dewscope"/"dewscope" every time it is called. loadSettings and boxesChanged both use it with no conditions, so any SummaryWindow, including one created in a test, touches whatever store those names resolve to. That works only because the summary test redirects QSettings paths first. With the folder memory coming, repeating the same pair of names in each place would spread it further. I want one shared place that the program names at startup, in main right after QApplication is built, and that every user opens.

So the window drops its helper and the QSettings include. It calls ProgramSettings::open(), which returns something that can be empty, probably when no name has been given. In boxesChanged I do nothing with settings when there is no store and still call apply(), so the table keeps updating. In loadSettings the boxes are filled only when there is a store. storedFahrenheit is true only if there is a store and it holds "f". Without a store it is false, the same as a store with no value, because the old code compared an empty string with "f". The conversion branch then runs only when celsius is false, and then on empty boxes. Whether that is harmless depends on how the conversion treats an empty box, and I still need to check that. The "Summary" group and the key names stay as they were, so limits saved before this keep loading.

Other users have to follow. main names the settings once. Each test that opens a file dialog or a SummaryWindow has to point QSettings at a temporary folder and name ProgramSettings itself, for example in initTestCase. The summary test already redirects the path and checks the file name, so it only needs the naming call. The recording and print tests gain the same setup. A test that names the settings should reset the name to empty afterwards, so later tests start clean.

The summary test should check that limits and the unit typed into one window show up in the next window opened. A further check would be that with no name set, opening a window and typing into its boxes writes nothing under the temporary settings path and leaves the boxes empty.